A pass that crosses the antimeridian is announced as soon as the crossing is seen, before the pass ends. At that point its last fix and record count are unknown, so the output for such a pass (for example a KML placemark description) can't give its size and time span. Short crossing passes should be held to their end like any other short pass, so their full extent is known when they are announced.

At present, in `PassSplitter::Add`, while `holding_` is set, the first antimeridian crossing between `held_.back()` and the new fix triggers `Release(PassShape::Lines, false)` straight away. `held_.size()` reaching `kHeldFixes` does the same. So a short pass that crosses is released early with its last fix and count still missing, whereas a non-crossing short pass is held until `EndPass`, where it is released as Point or Line with the whole pass known. The crossing only decides the shape, and that can wait until the end. I'll remember the crossing in a flag, `heldCrosses_`, and stop releasing on it. It gets OR-ed on each held fix so an early crossing isn't lost, and reset in `StartPass`. Releasing on `kHeldFixes` stays, because it bounds memory.

In `EndPass` the shape becomes Point for one fix, Lines if the held pass crossed, and Line otherwise. A single-fix pass can't cross, so the order of those checks is harmless. The header comments about holding and `PassInfo::last` need rewording. A test should check that a crossing pass's KML description gives its record count and both receive times, while it is still drawn as a MultiGeometry of lines.